The attach tests only exercise in-process behaviour. Nothing checks that the built DLL, loaded under wine the way a real host would load it, reports the same locale separators as the host process and serves its own German resource strings. A coverage test for this is wanted.

The existing Attach tests, such as LocaleStateFollowsTheUserLocale, call GetSep directly inside the test binary. None of them go through the actual DLL. That leaves two ways for a real host to break unnoticed: the DLL could set up its locale differently when it attaches, or it could fail to find its own resources. I want a test that loads the built artifact by path. The build probably needs to pass its location in as VELTRA_DLL_PATH. Under wine I turn that Unix path into a Z: drive path with backslashes and hand it to LoadLibraryA.

The test resolves GetSep with GetProcAddress and compares it with the in-process GetSep for indices 0 through 3. If both agree, the DLL reads the same user locale. Then it loads string 1 through the DLL handle rather than the exe. That call must return length 7 and the text "Meldung", which pins down where the string comes from. String 7229 is checked too, because its embedded quote and Latin‑1 ü catch encoding mistakes. Finally, FreeLibrary must succeed so that detach is covered as well.